Values shown to people are hard to read and awkward to answer today. A text value prints bare, so it cannot be told apart from a number or an empty string. An enumeration or bit-enumeration echoes only its raw code, and the unit is left off. Someone answering an enumeration prompt can type only the code, not the name they read on screen. Host-side bookkeeping variables (local and not writable) cannot be told apart from real device values. Plain output and dialogue echoes should read naturally, in the user's language, and typed names should be accepted.

Right now this file offers ShownValue, which scales a value, applies the description's display format and falls back to FormatNumber. Plain output calls it directly, so a text value comes out with no quotes. An enumerated value comes out as a bare number, with no entry name and no unit. Nothing here maps a typed answer back to an enumeration code. Nothing here lets a caller ask whether a variable is only host bookkeeping either.

I am layering small helpers on top of ShownValue rather than changing it. Other callers probably rely on its exact output, so I leave it alone. PeopleValue quotes text values. The exception is variables of kDateType, where the text already reads as a date and quotes would only add noise. Every other kind of value still goes through ShownValue. EchoValue is for echoing answers back to the user:
- An enumerated number shows the description of the matching entry, rendered in the current section, followed by the code in parentheses.
- A bit-enumerated number lists the descriptions of every set bit, separated by commas, with the combined number after them.
- If no entry matches, or no entry has a description, it falls back to PeopleValue and appends the rendered unit when that unit is not empty.

EnumerationCode turns an answer into a code. It trims spaces and tabs, lowercases the answer, and compares it with each entry's description rendered both in "en" and in the user's section. An answer that parses as a number matching a code also counts. An empty answer, or a variable that is not of kEnumeratedType, gives nullopt.

There are edge cases to watch:
- Lower goes through unsigned char, so non-ASCII bytes pass through unchanged instead of triggering undefined behaviour. The catch is that accented letters are not case-folded.
- Bit values are cast to int64 before masking.
- For enumerations, the last matching entry wins, which only matters if codes repeat.
- EchoValue drops the unit whenever an entry name is shown.

IsBookkeeping needs kLocalClassFlag. At present that constant lives in an anonymous namespace in the session source, so it has to move to a shared header, probably session.hpp, which is why I include it here. The session's enumeration check should use EnumerationCode with the methods' language. The CLI's PlainValue switches to PeopleValue, and the transcript and script reporting come along with that. The callers of IsBookkeeping still need a look.

Tests should pin down these behaviours:
- A quoted string and an unquoted date.
- "Name (3)" for an enumeration and a comma-joined list for bit flags.
- A unit appended only when an entry has no description.
- Answers such as "  Metric " in mixed case, answers in the section language, and numeric answers all resolve.
- A non-enumerated variable gives nullopt.
- IsBookkeeping is true only for a variable that is local and read-only.